Registering published properties on a class builder only works when the field pointer belongs to the class being registered. If a report component inherits a field from a base class, such as a fill slot, a string or a component link declared on a shared ancestor, the builder helpers reject it. Authors then have to write getter and setter lambdas by hand for every inherited field. Registering an inherited member should be as direct as registering the class's own member, as long as the declaring class is really a base of the class being registered.

Right now every field-taking helper on TClassBuilder<C> takes a pointer of type T C::* and nothing else. That covers String, WideString, Reference, the private Ordinal and FloatProp overloads, and the Getter and Setter factories they share. When a component reuses a member declared on an ancestor B, the expression &Derived::member has type T B::*. Template argument deduction then fails against T C::*, because deduction does not apply the implicit member-pointer conversion. So the only way to get past this is an explicit cast, or writing the accessor lambdas by hand.

I'll add a second template parameter B to each of these overloads and let deduction pick up both T and B. Getter and Setter still produce lambdas over C&. Since B is a base of C, c.*field is well formed there. I'll put a static_assert(std::is_base_of_v<B, C>) in Getter, which every field-based overload routes through, so that a pointer to an unrelated class fails with a clear message. Without it the error would surface deep inside the lambda. I'm not converting to T C::* at the call sites, because that pushes casts onto every registration. I'm also not adding separate "inherited" overloads, because one signature that accepts both own and base members is simpler. When B equals C the behaviour is the same as today.

The fill helpers (AddFillTypeProperty, AddFillProperty, AddFillColorProperty, AddBrushStyleProperty) take a TfrxFillSlot C::* in the same way. They need the same B parameter, otherwise fill properties on derived shapes still can't be registered. I should also check whether any other builder methods taking member pointers exist outside these hunks. If they do, they may need the same treatment. Overload resolution needs a look too. The new templates now compete with the getter/setter overloads that share the same name. Their parameter shapes differ, though, so the member-pointer form should still be chosen only for member pointers.

A test should register a property on a derived class using a member declared in its base, for each of String, Reference and a fill slot. It should then round-trip a value through the property accessor against a derived instance. Registering the derived class's own field should keep compiling and behaving as before.